Some clips carry time stamps that jump, so the play time their container reports is wrong, and the window plans bars, time and space by that wrong length. The encoder can already answer questions on the command line: a picture of a clip (-picture) and where a copied cut starts (-keyframe). It should also answer how long a clip really plays, asked as "-length FILE" with the file on either side of the flag. Like the other questions, it must read exactly one file, print its answer on standard output, and refuse in one clear line anything that cannot go with it.

Today the command line reads three things: an encoding, a -picture question and a -keyframe question. Each question becomes its own request in the command variant, and the encoder's main answers a -keyframe with one line on standard output. This test file pins those readings in a parameterised table of lines and the kind each one yields, and in a second table of refused lines with their exact messages, such as "-picture and -keyframe cannot go together: give one of them" and "'-size' cannot go with -keyframe: it prints on standard output and takes one file". Nothing lets the window ask how long a clip plays, and that is what it needs when a clip's stamps are damaged.

I am adding a third question, -length, which takes no value and one file. It fits the shape the code already has: a LengthRequest alternative in the command variant holding the input, read by the same parser and refused by the same rules. I could fold a length into the -keyframe answer, but that would tie two different questions to one run and one set of arguments. A separate flag keeps each answer simple, and the window side can then send its own kind of request, keyed per file.

The edge cases are mostly about position and counting. "/in/-clip.mpg -length" must read as a length question on that file. The flag may come after the file, and a dash inside a path must not make it look like an option. "-length 3 a.mp4" must not read 3 as a time: -length takes no value, so 3 is a second file, and the refusal is "-length looks at one file; 2 are given". An output goes to standard output only, so -o is refused with the same wording already used for -keyframe. A second -length gives "'-length' is given twice", and a bare -length gives "no input file given". When two questions are combined, the message names them in the order they were typed, so "-keyframe 1 -picture 1" is refused as "-keyframe and -picture", and "-length -picture ..." as "-length and -picture".

Beyond the parser, main needs a branch that works out the clip's length and prints the answer through the same standard-output path the key-frame answer uses. The window's request code also has to learn the new kind. In this file I extend the Kind enum and the switch that checks the request type and its input, add the two accepted lines, and add the refusals above, each with its exact text, so that the wording and the file count stay fixed.